The rule that a judged candidate turns no more than a lit half should allow (its twist at or under the lit-half limit) is written out by hand in two places. These copies can drift apart. The rule should be stated once so both users share it.

Right now MayBeALitHalf checks judged.evidence.twist <= LitHalfMostTwist and also requires the marked radius to be at least LeastNudgedRadius. NearMiss::WorthAnotherRadius in Work repeats the same twist comparison, paired with a clarity bar instead. If the comparison changes in one place only, for example from <= to <, the two would quietly stop agreeing.

I'll pull the twist test into one small predicate that takes a Judged and call it from both places. I'm not reusing MayBeALitHalf inside WorthAnotherRadius, because that would add the radius floor, which WorthAnotherRadius never checks today. Behaviour should stay exactly the same, including the boundary where twist equals LitHalfMostTwist, which still passes. A test should pin that boundary and a value just above it, for both callers. Other files may hold more copies of this twist check and still need a look.